The investment-deductions frame keeps its own hand-written list of which edit shows which deduction or loss amount. That list repeats the table the checks use to judge these amounts, so the two can drift apart: a field added or renamed in one place silently goes missing from the other. The frame should take those amounts from the checks' table, so there is one source for them.

Today `createControls` fills two fixed arrays by hand: `investmentAmounts_` with four edit/member pairs and `losses_` with six. `recordsLostWithoutInvestment` counts the filled ones, and `layOutControls` places the loss edits by index (`losses_[2 * row]` and the one after). The checks' table already names each amount's field and its member, either a `mTInvDeduct` deduction or a `mTCBDeduct` loss. So I will build the frame's lists from that table instead. Its sizes then come from the table, which means vectors rather than `std::array`. The nested struct called `InvestmentAmount` would clash with the table's struct of the same name, so I rename the nested types to `DeductionField` and `LossField` and forward-declare the outer one.

Each entry gives the edit's object name, and I will look the edit up with `findChild`. This only works after every edit has been created, so the lookup runs at the end of `createControls`. The IIS contributions deduction is not in the table, since no check judges it, but it still has to count among the deductions, so I append it by hand. The loss layout must stop relying on the order of the list, so it should name its label and edits row by row instead. A test should check three things: every table entry resolves to a non-null edit, `meInvP2` is still counted in `recordsLostWithoutInvestment`, and the loss grid places the same widgets in the same cells.